When the machine running a random-walk generator is suspended for a long time, the next value request replays every missed update one by one. That can stall the simulator for a long while. After a very long gap, the walk should simply carry on from where it stood.

Today, Generator::ValueAt catches a walk that is behind by stepping walkK_ forward to k one update at a time. Each step draws Uniform(spec_.seed, walkK_) and adds a scaled step. After a long stall, such as a suspended machine, k - walkK_ can be huge, and the loop runs that many iterations inside a single value request. I don't want to change the walk's determinism for ordinary gaps. Replaying short gaps exactly keeps the sequence reproducible. So I'll cap only the pathological case. If the gap exceeds a threshold (I'll use one million updates), I set walkK_ to k - 1 so that exactly one step is taken. The walk then resumes from its current value rather than jumping anywhere.

The comparison should be strictly greater than, so a gap of exactly the cap still replays in full. The reset branch just above sets walkK_ to 0. I need to check that it can't make k - walkK_ underflow. It probably can't, as long as k is at least walkK_ at that point. A test should pin down two things. A jump of more than the cap returns promptly and moves the value by at most one step. A gap at or under the cap gives the same value as stepping through it.